The ingest-all and auto-export runs always report success, even when no feed could be fetched and parsed or when every store write failed. Individual tasks print error lines, but the run's exit status never reflects a total failure. A run that accomplished nothing should end as an error, so scripts and schedulers can notice it.

Right now `drive` spawns one task per feed URL, joins them all and returns nothing. The comment says how each task ended is not reported because tasks write their own lines. The result is that `run_ingest_all` cannot tell a clean run from one where every fetch or upsert failed. Joining tasks cannot give me this, because a task that logs and returns looks just like one that succeeded. So the tasks themselves have to count what they achieve. I'll give each `FeedTask` a shared pointer to a tally of atomic counters: feeds read, item writes tried, item writes failed, and stores that could not be opened. The tasks run concurrently, so the counters are atomics rather than a plain struct. The pointer may be null, in which case nothing is counted. That keeps any other caller that builds a `FeedTask` working without a tally.

In the task code I count a feed as read after fetch_and_parse succeeds. I count a write attempt just before each upsert, and a failure when the upsert fails. I count an unopened store when the connection does not open. `drive` then copies the counters into plain counts, and a verdict function decides the run's status. It fails if feeds were listed but none was read. It also fails if there were writes and all of them failed, counting each unopened store as both a write and a failure. An empty feed list, or feeds with no entries, must still pass. Tests should cover those passing cases, the all-unread case, and the all-writes-failed case with and without unopened stores. They should also check that one successful write keeps the run passing.